Operands parsed in the interpreter's environment only understand script function names. Anything the command families provide, such as named assets, bracketed array element names or built-in memory arrays, fails to resolve or is treated as an ordinary array. Now that several families can be added to an interpreter, operands should resolve these names through whichever family knows them, as scripts expect.

The EnvContext implementation of ParseContext only resolves assets of kind Function, through the script tables. For every other kind FindAsset returns -1 and AssetCount returns 0, so a plain numeric index of another kind probably fails a range check. IsSystemArray always says no, and FindArrayElement never finds a name. That was acceptable while only one family existed and ParseFamilyLine asked it directly. Now the interpreter keeps a list of families and exposes it through families(). The shared operand parser should ask them as well, so I plan to give ParseEnv a pointer to that list (still to be wired wherever ParseEnv is built) and have EnvContext check it. It must tolerate a null pointer.

For each question I walk the families in order and take the first hit, the same first-wins rule FamilyFor uses. Counts are the awkward part. CommandFamily offers no asset count, so I can't bound non-function indices here. Returning 0 would reject every numeric index, so I return INT32 max for non-function kinds. The families then validate their own indices when they execute. Function indices keep their real bound, including the case where the script index is out of range. A test should show that a family's bracketed element or asset name resolves in an operand and that a family-declared system array is treated as one. With no families attached, lookups should behave as before, except that non-function numeric indices are no longer bounded here.